When the memory cloud engine hands a task to sync and the sync ends without sending anything, the task has to be released. Two such exits are the attempt record failing to save and the user being signed out just before the send. If the task is not released, the engine can keep treating it as dispatched and never hand it over again. In both cases nothing should reach the delegation service. A signed-out task should stay in the outbox, and a task whose attempt cannot be saved should end up blocked. The tests should also stop relying on short sleeps to order events.

The engine dispatches a task through its onDispatch hook, and the controller's syncTask drives the send. The happy path and the failed-send path are already covered: accountDropStopsPendingWork checks that a 503 leaves the task unconfirmed with one recorded attempt. Nothing checks the exits where syncTask gives up before any request is made. On those exits the engine's dispatched mark and the controller's in-flight mark both have to be cleared, or the task is stuck. I want a data-driven test that covers both exits and asserts the same outcome for each: isDispatched is false, requestInFlight is false, and there are zero POSTs to /delegations. The two cases differ only in the final state, outbox when signed out and blocked when the save fails.

To force the save failure I remove memory-cloud.json from the shell folder and create a directory at that path, which needs QDir. That probably also makes the engine's own later save of the summary's time fail with a QuilFailure out of forceBatch. The test should tolerate that and still find exactly one task in the store. For the sign-out case I clear tokens inside onDispatch, call syncTask, and then save the captured session back so later steps see it. The dispatch lambda holds the controller through a QPointer instead of a raw reference.

Every store save runs through invalidateSources. That function asks for a valid consent, and that means going to the keychain for the session. When every record already has invalidatedAt set, there is nothing to check. I add an all_of early return there, which saves a keychain lookup on every such save. It probably also keeps the signed-out window from being disturbed by an unneeded session read. It needs <algorithm>. The release behaviour itself belongs to syncTask and the engine, and I still have to check that both release on these exits.

I also want to drop the QTest::qWait(5) calls. One of them carried the comment that the memory must be made after the grant. Without the waits, a grant and a memory can share a timestamp. Before I remove them I need to confirm that the consent comparison accepts a memory made in the same instant as the grant. Otherwise the first test and accountDropStopsPendingWork become timing-dependent.